In the attachment folder window, only a mouse click on a file selects it for deletion. Moving the highlight with the arrow keys or End does not make that file the one to delete, so the delete button can remove a file other than the one highlighted. The delete confirmation also does not say which file it means. The highlighted file should always be the one selected, and the question should name it.

Today File1_Click runs only on QListWidget::itemClicked. That handler asks the warning question and records the chosen path in Text3, which Command1_Click later deletes. If the user moves through File1 with Down or End, the current row changes but Text3 still holds the path from the last mouse click. The highlighted file and the file that gets removed can then differ. I want a keyboard move of the current row to run the same File1_Click, so that each move asks the question just as a click does. That means the same warning, and a No answer still has to leave the highlight on the new row. I route the key moves through a shared helper, ui::clickOnKeyboardRowChange, rather than wiring currentRowChanged here by hand. A bare currentRowChanged would also fire on mouse clicks and on list refreshes, so a click would ask twice. The helper's exact behaviour still needs a check.

Command1_Click should read Text3 before asking, then append a blank line and QFileInfo(path).fileName() to the question. The existing test's expected prompt changes to match. A new test should mouse-click the first file, press Down and End, and check that each move asks the question and updates Text3. It should check that End leaves c.txt current and selected, that the delete prompt names c.txt, and that only c.txt is gone afterwards.